Two headless tests, the level test and the server-loss test, each repeat the same setup before starting `kestrano --headless`: a private config folder, a receiver, stored level settings, then the program. I want that setup written once so the tests stay in step and stay short.

Right now each test builds a TempDir, points XDG_CONFIG_HOME at it with ScopedEnvironment, opens a UdpReceiver, calls storeLevelSettings with its port, and only then launches ChildProcess on KESTRANO_PATH with --headless. The order matters because the program reads its settings at start. I'll put this in a struct in the shared header, with members declared in exactly that order so construction follows it. I'll keep the storeLevelSettings result in a bool member and not assert inside the constructor, because ASSERT_TRUE cannot run in a constructor and a silent failure would hide the cause.

The header then needs PulseTestSupport, ChildProcess and TempDir, and the level test no longer includes TempDir itself. Each test checks settingsStored and program.started() before it uses references to zandorex and program. Reverse destruction stops the child before the environment is restored and the folder removed. That probably matters, and it is worth confirming that ChildProcess's destructor does stop the child.